The printout test suite checks the text, layout and numbers of every report, but nothing checks which fonts end up embedded in the PDFs. The templates are laid out with Arial's metrics. A report set in whatever substitute face the machine happens to have can overflow cells or break lines differently, and none of today's checks would notice. I want the suite to fail whenever a printout's PDF embeds any face other than the print faces with the templates' metrics (the Liberation family), or lacks Liberation Sans altogether, regardless of the fonts installed on the machine.

Today each printout is printed to a PDF. The text comes back per page through pdftext::Pages, its page count gets compared against the prepared pages', and the PDF is then kept for screenshots. The Printout record holds the name, template file, pages and PDF text, but nothing about fonts, so a report rendered through fontconfig substitution in some DejaVu or other face still passes. I want the embedded face names recorded alongside the text. I'll collect them once, right after the text extraction, through a pdftext::Fonts helper that reports errors the same way, and store them in a new fonts field on Printout.

The check belongs in its own test slot that runs over printed_ after all printouts exist. The header's list of promises gets a line for it, pointing at platform/report/PrintFaces.h for where the faces are defined. I'll compare against the full count of printouts, 19, so a missing printout can't silently shrink the check. For each printout there are two conditions. First, the font list must contain LiberationSans or LiberationSans-Bold, because the Arial text has to land in Sans. Second, every embedded name must start with "Liberation". A prefix test is better than an exact allow-list because the rich text of the agreement legitimately maps Times New Roman to Liberation Serif, and variants such as italics should pass too. One edge case is subset-prefixed names like "ABCDEF+LiberationSans". The Fonts helper probably needs to strip that prefix, or the startsWith test will reject every face, so I need to check how it reports names.

Faults are collected across all printouts into one message, in Hungarian like the rest of the suite, naming the printout and the offending face. That way a single run shows every report that slipped to another font, not just the first one.